Today a rename done in the window can only be undone from that window's toolbar while it stays open. Once the window is closed or crashes, that undo is gone, and the CLI's undo does not reach window runs. Users want a shared undo history across window and CLI. The 文件 menu should open it as "撤消历史(&H)...", so an earlier run can be undone after a restart.

The window test fixture builds a MainWindow on a QTemporaryDir, but nothing keeps the undo records out of the real state directory. Once the window writes its runs into the shared history under $XDG_STATE_HOME/Tessarn/, every test would write into the developer's ~/.local/state. I point XDG_STATE_HOME at a "state" folder inside the scratch dir. I do this through a bool member initialised by qputenv, declared before the window member so the variable is set before MainWindow is constructed. Member order matters here: if the variable were set in the body or after the window, the window could pick up the real directory. The new undo-history test fixture does the same thing.

The menu-layout test pins the exact 文件 menu sequence. The history entry goes after "添加目录及子目录(&S)..." followed by a separator, and only then "退出(&X) Ctrl+X". It has no shortcut, so its text ends in "... " with nothing after it, like 添加目录及子目录. The rest of the menus stay as they are.